Loading the library and filling the info line needs, for every recording, both whether the file is still there and how many bytes it has. Getting that is costlier than it should be for large histories. A single cheap per-path check should give both answers.

The library text helpers only give names, folders and created texts today. The table that drops missing files and adds bytes to the info line probably builds a QFileInfo per path for that, which still needs a look. A QFileInfo carries more than these callers need and may query the file system more than once. One stat answers both questions: success means something is there, and st_size is the byte count. So I want a small function that returns the size, or -1 when the stat fails. That keeps 0 distinct from a missing file.

I use ::stat rather than lstat so a symlinked recording counts by its target. I pass the path through QFile::encodeName so non-ASCII names reach the system the way Qt would send them. An empty path returns -1 before any call. A directory would stat fine and report a size, so callers should only hand it file paths. A test should pin down a real file's exact size, -1 for a missing path and for an empty one, and a link reporting its target's size.